Pressing a digit key stops the WAV player and asks for that profile to be reloaded a moment later. If the user presses Play within that window, the request is lost today. The reload handler waits for the old threads, sees a new run already going, and gives up, so the requested profile is never loaded and its messages are never shown. A Play taken right after a digit key should honour the request: load (or report) the profile first, then go on playing from the next song. Nothing the user asked for should disappear silently.

Today a digit key stops the player and arms timer 5045. When that timer fires, OnProfileReload joins the engine's threads. If EngineRunning is set by then, it returns early, on the view that the records belong to the new run. A Play pressed inside that short window therefore starts its run, and the later timer finds the engine running and skips the load entirely. The profile number the user chose sits in LiveShared.ProfileNumber, and nothing ever acts on it. OnTidyUp follows the same pattern for the end of a STOP: join, and leave the song and the meters to a Play that arrived meanwhile.

The behaviour I want is for Play to take over the pending reload before it starts: run the profile load with the player still idle, then continue with its usual checks and the next song. Calling the reload from Play while EngineRunning is still zero means the early-return guard does not fire, and the load runs fully: wait cursor, messages, and, when the profile loads, settled live controls and render endpoints. I keep that guard. The timer can still fire after a Play that did not go through this path, and then the records must stay as the run built them. The Play side, disarming the timer and deciding when a reload is pending, still needs to be settled in the Play path. I should confirm there that the timer cannot fire a second time after Play has already done the load.

In this file I start by moving OnTidyUp and OnProfileReload so they sit after OnStartTimer. That groups them with the other timer handlers. I leave forward declarations where the definitions used to be, so anything between, the Play handler included, can still name them. Their bodies do not change: the same calls in the same order, with the same EngineRunning guards. Keeping declarations rather than reordering the callers keeps the Play handler where it is and keeps the move limited to these two functions.

One edge case needs care. OnProfileReload joins with messages pumped. If Play calls it while the stop's threads are still leaving, a message handled inside that join could itself wait for the same run. The engine test for nested joins covers this: the inner join collects the threads and the outer one finds them gone. I am renaming that test to AJoinInsideTheMessagesOfAJoinLeavesBothDone, because the new name says exactly that. The profile-load path also shows a message box, so the reload must finish before Play starts the render threads.

The device test should pin the sequence down. After the existing play-after-stop steps, it sends the digit key '4' and then an immediate IDC_PLAY. It expects exactly one shown message, "Requested Profile Not Found", and EngineRunning equal to 1. It then waits for the third render start and checks that the song title reads "song 3.wav". That proves the reload ran first and that playback still moved on to the next song.